The statistics windows (main window, options, tree, graph and segmentation) have only their menus checked for Alt keys. Their buttons, buddied labels and group boxes are not. A labelled control can be left with no Alt key, or two controls can share one, and nothing catches it. Every labelled control of a window should have an Alt key that no other control on its page uses, so the windows can be driven from the keyboard.

The test header currently offers expectDistinctAltKeys and expectAltKeysOnEveryMenu. Both look only at QAction entries of a menu bar and its menus. Tests like the R62 options window, tree window, graph window and segmentation window can therefore only assert on menus. Another test already walked a window's buttons, buddied labels and group boxes by hand. That logic is being moved into a shared checker, platform::testing::altKeyFaults, which returns an empty string when nothing is wrong. The rule it applies is per page, so it probably treats tab pages separately.

I add a small wrapper, expectAltKeysOnEveryControl(const QWidget*). It asserts the window is non-null, expects altKeyFaults to return "", and reports the window's objectName when the check fails. I reuse the shared helper instead of copying the old loops, so the menu tests and the workspace test apply the same rule. Each statistics window test then calls the wrapper. Captions that gain an ampersand, such as "&Feature standardization", need their expected text updated in those tests.